The tests and benchmarks hard-code machine addresses such as 0x4300 for user memory, so a reader can't tell what an address means. Tests should name the memory region they touch and use one shared definition, so the map stays consistent and readable.

In the SysControl Charges table, the memcpy and memset cases use the raw address 0x4300 as their destination. That is the start of user memory, but nothing in the test says so. Other test files repeat the same literal, along with 0x5f36, 0x6000 and 0x8000, each with its own meaning. The project now has a memory-map header, so I'll include it here and write ZORBEL_MEM_USER in those three cases. The values don't change, so the expected cycle counts of 10, 0 and 4 should still hold.

I'm leaving the 0x4400 source address and the memset value of 1 as literals. They are not region starts, and giving them names would not make anything clearer. The reload and cstore cases use offsets, not addresses, so they stay as they are. The test itself is not the check: the expected charges follow the lengths, not the destination address, so they would still hold if the constant were not 0x4300. Either way I still need to confirm that the header's value matches the old literal.